While a carving scan runs, every file it finds is broadcast to the windows one by one. Each new file stalls the scan while the windows redraw, and a large image floods the UI. A resumed scan also shows nothing it had already found until new hits arrive. The found-files tree should keep up with the scan at a steady pace without slowing it. A resumed scan should list its earlier finds at once.

Right now ShowCarvedFileWhileScanning takes the store lock and adds one carved file to the FOUND_FILES_SOURCE record. If shownCount went up, it calls Broadcast with WM_STORE_FOUNDFILES. So every listed file costs a trip through every registered window, paid for by the scanning thread. On the scan side I'm making the listing only set an atomic flag in FileStore. In the result page (CFdrexDlg) I'll start a timer in OnInitDialog that fires every 1000 ms. Each tick takes the flag with an exchange and broadcasts at most once, from the dialog's HWND.

I prefer this to throttling inside the scan because the scan then never touches windows at all. Also, a whole block of hits can then be listed under a single lock. That same tick is also where the layout should move from RESULT_LAYOUT_SCANNING to RESULT_LAYOUT_PROGRESS_TOP once the first files arrive, but only while the scan state is not SCAN_STOP. OnTimer has to hand any other timer id to CSkinChildDialog.

I'll count every tick in m_nFoundRefreshes, whether or not there was news, so a test can tell that a refresh ran and drive RefreshFoundFiles directly. The test should pin down a few things. The tree's root counts should match the files found on a raw JPEG image. Nothing should be broadcast when the flag is clear. And a resumed scan should show its saved files right after AddRealPartInfo.